Which user elements file a membrane model look-up reads is decided by hidden process-wide state: a scope object is set up, and every look-up from then on reads that file. That makes it impossible for two look-ups with different user element files to run at the same time, or even side by side, without one seeing the other's elements. Tests and callers also have to remember to set the scope. Each look-up, model list, calculation, optimisation and design-page edit should say for itself which catalogue folder and user elements file it reads, and get answers from exactly those files, even when run from many threads at once.

Today lookUpModel and modelList take only a data folder. The catalogue file comes from catalogueFile(folder). The user elements file comes from whatever a UserElementsFileScope has installed, and userElementsFile() reports it. The tests show this: they build a scope around a saved file, check userElementsFile() against it, and then call lookUpModel(kDataFolder, ...). The same folder-only signature runs up through calculate, applyArray, openAndCalculate, optimise, optimiser::basisOf, optimiser::ArraySpace::of and the design-page functions such as changePassCount, changeStageCount, changeStageCountText and leaveCountField. All of them therefore depend on a process-wide setting that nothing in their arguments reveals.

The cause is that the user elements file is ambient rather than passed in. Two callers that want different files cannot both be right at once. Optimisation evaluates many candidates, and a host could serve several projects, so the global would have to be swapped under their feet. A thread-local scope or a lock around the setting would only hide the same problem. A look-up would still read state it was never handed, and a worker thread would silently get an empty or wrong file. I would rather make the pair explicit: a small Catalogue value holding the data folder and the user elements file, built once by the caller and passed to every function that used to take the folder. Catalogue{kDataFolder, file} in a test then says exactly what is read. The scope object probably goes away with it, though its other uses still need a look.

Every signature that took the folder for look-up purposes changes to take the Catalogue. The test support gains a kCatalogue beside kDataFolder, holding the tests' data folder and a userElementsFile member that has no user elements. Tests that need a scratch catalogue folder, like the one that edits EM-115's area, can build Catalogue{folder, kCatalogue.userElementsFile}. Places that still need the bare folder, such as catalogueFile(kDataFolder) in expected error text, keep it. The not-found message still names both the catalogue file and the user elements file, now taken from the Catalogue given. The message for a user element whose base is missing still cites the user file and line.

The edge I worry about most is the record cache. Records are kept and re-read only when a file changes, as the EM-115 test shows with its "kept record" check. If that cache is keyed by the catalogue file alone, two catalogues sharing a data folder but with different user files would hand each other's "Own" element back. The key has to cover the user elements file too, and the cache must be safe to read and fill from several threads. A catalogue whose user file is absent or empty must simply list no user names.

The new test pins this down. Two files each hold an element named "Own", one on base EM-120 and the other on EM-101 with areaFt2 set to 85. Each catalogue answers with its own base, across two rounds so the cached path is exercised too. The area of catalogueB's element reads 85. kCatalogue finds no "Own", and its model list has no user names. modelList of catalogueA lists just "Own". Then 8 threads making 50 look-ups each, alternating between A and B, count any wrong base. The count has to be zero.

The existing look-up test keeps its expectations. The model is "BW-400 demo" with performance key EM-120. Limits come with and without the override. EM-115 comes from the catalogue with area 365, and the model list holds 15 catalogue names and the three user names in order. Only the way the catalogue is named changes.